Batch conversion now offers Lambert 2008 and UTM as coordinate systems, but the checker that judges a batch run knows nothing about them. It reads a UTM line as a single field, cannot tell whether an input line in either system should be refused, and has no rule for whether an output line is a proper conversion. It also has no column header for either system. So any batch run to or from these systems is judged wrongly. The checker should handle both systems as fully as it already handles Lambert 1972, degrees, MGRS and IFBL.

The checker already knows Lambert 1972, degrees, MGRS and IFBL. `FieldCount` returns 2 only for Lambert or Degrees and 1 for everything else. A Lambert 2008 line (X and Y) would be cut to one field, and so would a UTM line (zone, easting, northing). `IsConverted` and `ColumnNames` switch on the destination kind and have no case for either new kind. `MustBeRefused` returns false for any source that isn't Lambert 1972 or degrees, so bad Lambert 2008 or UTM input would never be expected to be refused.

For the field count, I'll flip the logic rather than add two more names to the existing condition. MGRS and IFBL are the single-field kinds, UTM takes 3, and everything else takes 2. That way Lambert 1972, Lambert 2008 and degrees all get 2 by default, and a new two-field kind won't quietly drop to 1.

For Lambert 2008 as a source, I'll accept the line only when both fields parse as numbers and X lies in [499900, 810100] and Y in [499900, 760100], bounds inclusive. Those ranges sit a little outside the round 500000–810000 / 500000–760000 box. Unlike Lambert 1972, I'm not adding a kilometre reading here. If `Number` can yield NaN for letters, the way the degrees branch suggests, every comparison fails and the line is refused, which is what I want.

For UTM as a source, I'll strip blanks from the zone field and require a zone from 1 to 60, optionally with a leading zero, followed by N or S in either case. The easting and northing only need to parse as numbers. I'm not range-checking them yet.

Output should be stricter than input. A Lambert 2008 result matches the existing `LambertPattern`, since it has the same X/Y shape. A UTM result must be an uppercase zone 1–60 with no leading zero, then N or S, then two integer digit runs. All three parts are joined by the configured output separator. The header becomes "X", "Y" for Lambert 2008, like Lambert 1972, and "Zone", "Est", "Nord" for UTM.

Other parts still need a look. The enum itself, and whatever maps the new kinds to choices, probably lives elsewhere. `MustBeRefused` indexes `fields[1]` and `fields[2]`, so I need to check that short lines are caught before these branches are reached.

Tests should pin down several things. The Lambert 2008 bounds are inclusive at both ends, so 499900 is accepted and 499899 is refused. UTM zones 0 and 61 are refused on input, while "07n" and " 31 N" are accepted. A UTM output with a lowercase hemisphere or a decimal easting does not count as converted. The UTM header reads exactly "Zone", "Est", "Nord" joined by the separator.